The main-menu background is stretched across the window with whole-pixel integer rectangles. The rest of the UI is moving to float coordinates, with windowSize now returning float points, so this path no longer matches. The background should keep filling the whole window.

Right now setBackgroundImageSize takes windowSize() as an SDL_Point, builds an integer SDL_Rect from origin to that size, and calls SDL_RenderCopy with the main-menu texture. windowSize() is changing to return an SDL_FPoint. The new shared drawing header probably declares it, so this file needs sdl_draw.h included. Once that happens, the old SDL_Point initialisation no longer fits the return type. I could cast the floats back to ints and keep SDL_RenderCopy. But the modal and the camera now work in floats, so I would rather keep the value in float. I will build an SDL_FRect and call SDL_RenderCopyF. That avoids a lossy round trip.

The early return when renderer or mainMenuBackgroundTexture is null stays as it is, and so does the null source rect, so the whole texture is still scaled to the window. A float destination could put a non-integer size through to SDL, but window sizes should be whole numbers anyway. A test could draw the background and check that a corner pixel and the far edge both match the texture.